The VST3 editor on Linux calls into the host from whatever thread the page's request arrives on. A resize the page asks for, and the deferred host notifications run from our own 50 ms timer thread, can both reach the host away from its UI thread, and many hosts do not tolerate that. Two further problems exist. When the editor process dies, its socket stays registered with the host's run loop. A second view of the same instance can also open. Host calls should happen only on the host's UI thread, and an instance should have at most one editor window.

Today RequestResize calls frame->resizeView straight away on the caller's thread and returns whether the host accepted it. The page's messages are read either on the host's UI thread, when the frame offers IRunLoop, or on a thread of ours, so the resize can come from that thread. The plug-in's notifyTimer does the same with restartComponent. OnEditorGone is empty. After the editor process exits, its socket keeps reading as end of stream, and a run loop that still has us registered would call onFDIsSet forever. SetOpenView also overwrites whatever view was there before, so two views of one instance can clash.

I'll have RequestResize only record the size. It packs width and height into one atomic 64-bit value, width in the high 32 bits, so any thread can store it without a lock, the latest request wins, and 0 means nothing is pending. I reject non-positive sizes so 0 stays free as the "none" value. DeliverResize swaps the value out and calls resizeView, and it runs only from UI-thread entry points: the run loop's onFDIsSet and onTimer, getSize, and the controller calls, reached through the owner's DeliverHostCalls. I'm not swapping notifyTimer for another timer, because a timer of ours is exactly the wrong thread. Detach clears the pending value.

For the socket I record whether registerEventHandler returned kResultOk, and StopWatchingSocket unregisters only in that case. OnEditorGone calls it, which is fine because with a run loop that end-of-stream report arrives on the UI thread. The host can close the view from inside resizeView, so onFDIsSet and onTimer hold a Ref to the view while they run. Tests should check that a resize requested off-thread reaches the frame only on a later UI-thread call with the last size, that the socket stops being watched once the process is gone, and that a second attached() is refused while the first window keeps working.